Neighbour checks and probe-line hits look at far more objects than they need to. A probe collects every scene object that holds a box of a filtered id, wherever it is. The neighbour check walks the whole scene. In large scenes both get slow. They should only consider objects whose world box lies near the probe segment or near the object being checked. The results must stay exactly as they are now: the same hits, and row joining that does not depend on placing order, on long owners, or on rotations that differ only by a hair.

Today the position, rotation and dimension setters only store the number through SetNumber, and nothing else learns that the object's world box changed. The probe in TouchInfoGetIntersectionLineWithPoly goes through BoxOwners, which walks the boxOwners id index and dedupes across ids. CheckNeighboursAndWriteToTable walks the scene in pre-order and sorts rows by visit order. Neither is limited by distance, and that is the cost. Each object now gets a spatial entry, and the scene keeps an index of world boxes. The probe asks it for candidates along the segment with a margin, then keeps only those that own a filtered box (OwnsBoxOf now takes the id list) and are in the scene. The neighbour check asks it for objects near its own world extent.

That index is only correct if every change to an object's world box reaches it. In this file that means SetDimX/Y/Z must mark the entry resized, and SetPosX/Y/Z and SetRotZ must mark it moved. SetRot sets x and y directly, so it needs its own mark; its z goes through SetRotZ. I keep each setter one line by using a comma expression after SetNumber. Attach and Detach also mark moved, because the parent frame changes. A child's world box also depends on its parents. Whether marking a parent invalidates its subtree is probably handled in the index, and that still needs a look.

Two edge cases matter. In a frame turned by other than right angles, a candidate's corner box can reach past its world box, so the query has to be widened; IsUpright decides when it can stay tight. Without the scene walk, ties in the sort are broken by tree path. Tests should cover rows that join whatever the placing order, long owners that bridge far, short owners inside long ones, and near-equal rotations.